The in-memory store keeps every record's head in a per-conduit QMap keyed by QString. Each head holds its own QString phone id, plus a phone-id reverse hash built lazily. With large conduits this costs a lot of memory, and every log line read at load makes fresh strings. On every sync, the data source copies the whole map and then looks at each record, even those the other side has confirmed and that have not changed since the sync date. Loading and syncing big stores should use less memory and do less per-record work. What the store answers must stay the same.

Right now each conduit's heads live in a QMap<QString, RecordHead>. There is also a mutable optional QHash from phone id to native id, which nativeIdForPhoneId builds on first use. setHeadLocked and eraseHeadLocked have to keep that hash in step through forgetPhoneIdLocked. There is an append-at-end fast path for ids that arrive in key order. heads() hands back a full copy of the map. adoptNewFileLocked rewrites offsets by walking the maps in the same order copyLiveLinesLocked walked them, matched only by an index. Every record therefore owns two QStrings, sits in a map node, and may also sit in a second hash.

I'm moving the heads into a RecordIndex that keeps ids and phone ids as UTF-8 bytes and hands out slots. The index answers find, findByPhoneId, ordered, placeAt, idAt, phoneIdAt, changedAt, headAt, put, erase and moveTo. MemoryStore becomes a thin caller, and the phone-id bookkeeping moves out of it. The line parser is to yield QByteArrayView ids and phone ids, so setHeadLocked and eraseHeadLocked take views. One pitfall: applyLogLineLocked holds non-commit lines in a batch until their commit arrives. Those heads point into the scan's buffer and would dangle, so the batch must store head.owned(). I'd rather copy at that one point than make the parser allocate for every line.

For rewriting the whole file, I won't rely on two walks agreeing in order. copyLiveLinesLocked records a Placed entry of conduit, slot and new offset for each line. adoptNewFileLocked then moves each slot to its new place and keeps the old length. This assumes slots stay stable between the copy and the adoption, which should hold because both run under the lock. The lookup sites (fieldsLocked, record, contains, deleteRecord, removeFromSync, putFromSync, updateRecord) convert the QString id with toUtf8 and test the slot for sign. In record() and updateRecord the slot is used without a check. That is fine in record(), because fieldsLocked has just found the record. updateRecord should also be fine, because the merge fails earlier when the record is missing, though I should confirm what phoneIdAt does with a negative slot. records() now builds its QStringList from ordered().

setPhoneId is called for every record during a sync. Its inner part, writeIfPhoneIdDiffersLocked, compares the phone ids as bytes and only creates QStrings when it actually rewrites the line. I'm adding setPhoneIdUtf8 for callers that already hold UTF-8 ids. nativeIdForPhoneId becomes a plain findByPhoneId. The previous lazy hash is gone, so RecordIndex has to keep that lookup cheap and correct across puts and erases. That includes the case where a phone id moves to another record, which is what forgetPhoneIdLocked used to guard.

heads() gets an optional HeadFilter that receives the UTF-8 id and change date, and it returns an ordered list of pairs instead of a map. The filter runs under the store lock, so it must not call back into the store. count() replaces callers that only wanted the size. The data source uses the filter to skip records that are unchanged and confirmed in the graph. Its confirmed-id table has to hash ids the same way the index does.

Tests should check several things. A load from file plus log must give the same heads as before, including batched lines that only resolve at their commit. nativeIdForPhoneId must follow phone-id changes and erasures. After a whole rewrite, every record must read back from the new file with the correct offsets. setPhoneId with an unchanged phone id must not append a line. heads() with a filter must return exactly the wanted records, in id order.